Callers of the solver set's solve have no way to learn when setup is finished and actual solving is about to begin. They also cannot stop the call at that point. This matters for reporting progress or for cancelling before the expensive search starts.

Right now SolverSet::solve checks the assumptions with problem_.check_literal and then does its preparation. If preparation fails, it sets status to error, copies failure_, reads and clears interrupted_, calls end_call and returns. After that it goes straight into solving, so the caller has no hook between "ready" and "search starts". I'll add an optional third parameter, a StartHandler. It runs once, only after preparation has succeeded, and returns a bool saying whether to continue. An empty handler is skipped, so behaviour for callers that pass nothing stays the same once the header gives the parameter a default, which I still need to check.

If the handler returns false, I return early the same way the error path does. I clear interrupted_ into summary.interrupted and call end_call, but leave the status untouched. If the handler throws, I call end_call and rethrow, so the solver set isn't left mid-call. The declaration and any wrappers need updating. Tests should cover four things: the handler fires before any model, a false return stops solving, a throw still allows a later solve, and the handler doesn't run when preparation fails.